When the EQ's frequency, width or gains are modulated, its parameters jump while it runs. Its recursive state can then grow without bound or turn non-finite, and the effect goes silent or corrupt until the plugin is reloaded. The EQ should stay bounded and recover. It should also come back silent when the plugin resumes from suspension, as the other effects now do.

Today TDSP3BandEQ::ProcessBlock runs sectionStep over the block and copies the section state (x1, x2, y1, y2) straight back into X1/X2/Y1/Y2 with no check. A modulated frequency, width or gain changes the coefficients mid-run, and each jump can pump the state further. Once it overflows or goes NaN, it stays that way forever. The filter members in dsp/Filter.h now guard their state after every block against kFilterStateLimit. They soft-saturate a state beyond the bound and clear a non-finite one. I'd rather reuse that same GuardState helper and bound on the local TSectionState before storing it than invent an EQ-specific clamp. Clamping each sample would cost more and would change audible output within range.

TDSPXEq also needs ResetSignal, which clears EqL and EqR, because the rack's RestartSignal now calls ResetSignal on every unit. Tests should drive the EQ with jumping gains or frequency and check the state stays finite and within the bound. They should also check that a NaN state comes back as silence.